The main window's controls do not track what the window is doing. Some stay enabled when acting on them does nothing, and closing the window during a conversion is simply refused. Each control should be enabled exactly when it acts: when idle, while a row converts, and after a confirmed Stop until that row ends. Closing during a run should ask as Stop does and, on Yes, close once the stopped row ends.

Right now each guard tests its own flags. The source list drop target accepts files when there is no run and no adding. closeAllowed in this file returns false whenever runFlags().converting is set. While files are being added, it stops the adding and defers the close. I want a single phase (idle, adding, running, stopping) to be the rule that both the guards and the control states follow. So the drop target will accept only when runPhase() is Idle, because a stopped row that is still ending must not receive new rows. The adding path in the other file gets the same check, and it calls onRunPhaseChanged around the add.

closeAllowed moves out of this file into the new controls file. There it can prompt like Stop and set closeWhenStopped_, so the window closes when the phase changes again. createDialogs calls applyControlStates at the end, once every control exists, so the window opens with the idle states applied. A table-driven test should check every named control, the menu actions included, in the idle, running and stopping phases. The source list and the output folder edit stay enabled in all three.